The capture cache folders are private only when this program creates them. If the capture folder, or the quick-action folder inside it, already exists with looser permissions, the screenshots inside stay readable by others. Every level the program owns should end up user-only (0700), whether it was just created or found already there.

Today makeFolder walks up from the target to the first ancestor that exists and mkdirs each missing level with 0700. A folder that is already there is left as it is. So an old capture folder, or one that was created under a looser umask, keeps whatever mode it has. makeQuickActionPath calls makeFolder twice, once for the capture folder and once for the quick-action folder. The update installer needs the same create-or-tighten behaviour for its work root.

I'll move the logic into a shared PrivateFolder::make and give makeFolder an ownRoot argument. That argument bounds how far up tightening may go, so a parent such as the user's cache directory is never chmodded. Creating the folder with 0700 alone cannot fix a folder that already exists, which is why I'm not keeping that approach. Both callers pass captureFolder(cacheRoot) as ownRoot. The quick-action path then needs only one call. The header comment needs updating.

Tests should cover:
- A pre-existing 0755 capture folder ends up 0700.
- Nothing above ownRoot changes mode.
- A regular file in place of the folder still fails.
- An empty folder path still gives "No cache folder."